Several tests drive the tarselctl program, and each one handles the child process by hand. Each builds the environment itself (offscreen platform, app dir, pause point), waits in a loop on stderr for "paused at …", and sends SIGUSR1 with kill to resume. The loops are written differently in different tests, and some callers skip the sanitizer check on the child's stderr. One shared way to start, pause, resume and finish a child program is wanted, so every test does these steps the same way and sanitizer reports are not missed.

In the settings-read test that swaps a database in before the rename, the code today builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, TARSEL_APPDIR and TARSEL_PAUSE_AT=inisave:1. It sets stderr as the read channel and loops on waitForReadyRead(30000) until "paused at inisave" turns up. Then it swaps the file, sends SIGUSR1 with ::kill and waits up to 30000 ms for the end before checking exit code 1 and the message text. The same steps recur in the download tests and the print tests, each written a little differently. The print test, for example, uses 300 rounds of 100 ms. Only some of these paths pass stderr to failOnSanitizerReport.

I will move these steps into shared test support: a ChildProgram wrapper with waitForPause(point, &said) and resume(). A helper, startTarselctlAs, builds the environment and starts tarselctl with extra "NAME=value" entries, and finishedRun gives back a CtlRun holding the code and the stderr. Here the test becomes a start call with {"TARSEL_PAUSE_AT=inisave:1"}, an assert on waitForPause, the file swap, resume, and then finishedRun. The <QProcess> and <csignal> includes then drop out of this file. Other tests change in the same way, using programEnvironment and ChildProgram, and the wrapper probably takes over the sanitizer check that run() used to call on its own.

Some edge cases need care. waitForPause must keep collecting stderr into said so the failure message still shows what the child printed. The stderr printed after the pause must not be lost: I add r.err to said so the final check on "a database file is never replaced by a settings file" still sees all of it. The test should still pin down exit code 1 and that the database bytes remain unchanged, for both the link case and the rename case.